The exchange windows, the options dialog and the automatic-download settings each need the whole main window just to be installed. That ties them to MainWindow, so they are hard to reuse or to test with anything smaller. They should depend only on the panels' shared context, and start-up should wire them that way.

Right now main() hands the MainWindow itself to installExchangeWindows, installOptionsDialog and installAutoDownSettings. Their headers change to take a PanelContext reference, so every call site has to pass window.context() instead. The exchange installer now reaches the folder wizards through context.setFolderWizards, and it gets the selection through context.listSelection(), which can be null. None of them needs the folder tree or document list types any more. The capture windows' own install declaration leaves the capture header. The comments there point to main/SideWindows.h as the place the main window installs it from. So main.cpp needs that include for ui::installCaptureWindows and probably for the search installer too.

The calls to installCaptureWindows and installSearchWindows still take the window. They belong to the main window's own side, so I leave them as they are. The tests change in the same way: they call installOptionsDialog and installAutoDownSettings with window.context(), and they build TfrmDownCmdConf from the context. Those tests should still check that the timer re-arms after saving. The order in main() stays the same, and routeToWindow still runs after the installers.